The test-support servers can only run plain FTP on 127.0.0.1. With explicit FTPS being added to the FTP session (and its FTPS, FTPSCAFile and FTPSFingerprint settings), the integration tests, the headless run tests and the benchmark have nothing real to run against. There is no TLS-requiring vsftpd, pure-ftpd or scripted server, no IPv6 server, and no certificate to trust or to pin against.

The harness needs servers that require TLS, servers that listen on ::1, a shared test certificate, and a second unrelated certificate, so that the tests can check trust, pinning and failure cases against real servers.

Today FtpServer::host() returns the literal "127.0.0.1", and Process::waitForPort only probes 127.0.0.1:port. VsftpdServer and PureFtpdServer have default constructors with a fixed configuration. PyFtpdServer passes its scripts only port, root, user, password and control folder. The Shared* accessors hand out one plain instance of each. So nothing in the harness can stand up an FTPS endpoint or an IPv6 one. The new session fields UseTls, TlsCAFile and TlsFingerprint therefore can't be exercised end to end.

For the host, I'll keep a host_ member that defaults to "127.0.0.1" and return it from host(). Existing servers keep their current value, and an IPv6 vsftpd sets "::1". waitForPort gets an ipv6 flag with a default of false, so current callers are unchanged, and an IPv6 server can probe ::1 instead of falsely timing out on 127.0.0.1. I prefer constructor flags to new subclasses. vsftpd with TLS or ipv6 is the same daemon with a few config lines more, so `explicit VsftpdServer(bool tls = false, bool ipv6 = false)` and `explicit PureFtpdServer(bool tls = false)` keep one code path. The explicit keyword stops a bool converting silently into a server. PyFtpdServer gets an extraArgs vector with a default of empty, so a TLS variant of the scripted server can get its certificate arguments without changing how the plain one is launched.

Certificates go in a TestCertificate struct. It holds certFile and keyFile, a combined pemFile (some daemons want certificate and key together), the fingerprint in openssl's colon form, and the TempDir that owns them. The certificate covers localhost, 127.0.0.1 and ::1, so name checks pass over either address family. SharedCertificate() is made once per binary, because generating keys with openssl is slow. OtherCertificate() is a second, unrelated one whose fingerprint can be pinned to show a mismatch is rejected.

I'll add new shared accessors alongside the existing ones: SharedVsftpsd, SharedPureFtpsd, SharedPyFtpsd, SharedVsftpd6 and SharedVsftpsd6. They should follow the existing rule that a failed start throws the same error again without retrying. The vsftpd TLS config should require session reuse on data connections, since the session resumes the control session on data connections. The bench then takes --ftps, builds VsftpdServer(ftps), and passes the shared cert to curl and to Korvane. The headless tests need a SettingsFor(server) variant and a FreshRemote that takes a server.

Tests should pin these down. A ONCE run against SharedVsftpsd with the CA file moves files both ways. The same run pinned to OtherCertificate's fingerprint exits with status 2, leaves both the remote and local files where they were, and logs "does not match the pinned fingerprint". The IPv6 servers should be reachable through host(). Any FTPS value other than absent or "0" should turn TLS on.